Long runs of combining marks or joined characters still make the toolkit slow, or shape oddly, even after the text is broken up with an invisible break. Marks that lose their letter need a visible base to sit on, so that every cluster stays short and each mark still shows. The text itself must stay unchanged.

Today BreakLongClusters finds each cluster longer than TextClusters allows and always puts U+200B (bytes E2 80 8B) before the character that would overflow. It then calls clusters.addBase() and adds that character, so the count starts again. An invisible break works between base characters. Before a combining mark, such as Latin U+0301 or Arabic U+064E, it probably does not give the shaper a proper base: the mark is left stranded, and the shaper may still join it to the run or supply a dotted circle of its own. The conventional base for a lone mark is U+25CC, the dotted circle, so I'll ask TextClusters which separator goes before a given code point. When the answer is U+25CC, the bytes E2 97 8C go in. Any other answer keeps the existing U+200B. Because addBase() already counts the inserted separator as a base, the cluster count stays right whichever one is used.

Other places that strip the separator to get back the source text have to drop U+25CC as well as U+200B. The round-trip test that removes them and compares the result with the input must do the same. The constructs test should cover one letter with thousands of marks, Arabic marks, 30 marks on each letter, long joined-emoji sequences, families, flags, direction controls and ordinary scripts. It should check that all of them stay fast and that every original character is kept.